Today the sound settings (output provider, flags, master volume and pitch) live only in memory with fixed defaults. Nothing the player changes survives a restart, and choosing a different output in the preferences panel cannot take effect. The player's sound preferences should be read from storage, corrected when a stored value is out of range, and written back when a map is left. A reboot should bring up whichever output they name, or stay silent for none. The main menu should also play music: one of four tracks, chosen by weight, never the same track twice in a row. It should wait for interface clicks to finish and give way to narration.

At present the sound manager module holds a `sound_manager_settings` record. It starts as {2, OpenAL, full volume, 256} and is handed out through `get_sound_manager_settings()`. `initialize_sound_manager` takes its provider from that record, and `initialize_sound_manager_for_new_map` passes its flags to the output. Nothing ever loads or saves it. The tests poke the record directly, for example to set `master_volume` to 128 or 64. The stereo channel, channel 7, has no caller that plays anything non-positional on it, and the menu is silent.

The root of the first problem is that the settings are a private struct with no link to the preferences tag store. I want them to become a "sound" preferences record in that store. The manager reads it and the panel writes it. A separate mirror struct that the panel copies into would still leave persistence to someone else, and I would have two sources of truth, so I would rather drop `sound_manager_settings` entirely. The provider enum moves with the preferences header, and the manager reads `get_sound_preferences()` wherever it read the settings, subtitles included. `initialize_sound_manager` frees and re-reads the record, so a provider the panel just stored is the one it acts on. `dispose_sound_manager_from_old_map` writes the record back, and `dispose_sound_manager` releases it. A new `reboot_sound_manager` leaves the map's sound, brings the output up again and makes channels. That is the one call the panel needs after a provider change.

For the music, four fixed tags are played on channel 7. Each draw excludes the track played last and weighs the rest 20/20/10/20. The music should only start when no channel is still sounding, so a menu click is never overlapped. Narration played through the stereo channel simply replaces whatever is there. Stopping the music must only free a channel that actually holds a menu track, so narration survives it. The module keeps the position of the last track, starting at NONE, so the no-repeat rule has something to compare against and tests can observe the choice.

The edge cases matter. `stop_main_menu_music` with nothing playing must not free channel 7. A start while a click is still playing must leave channel 7 empty and the last index at NONE. Replacing music with narration has to drop the music definition's reference count to zero. Repeated draws must not leak references either, so only the last track should hold one. A stored record with a bad channel count, a volume of 300 or a bogus provider must come back corrected to 5 channels, volume 256, pitch 256 and OpenAL. Provider none must leave the manager muted, with no buffers queued.

The other callers need updating. The benchmark now sets defaults through the preferences and uses `use_sound_preferences_store(false)`. The game hooks start menu music unless the record's disable-menu-music flag is set, and make channels when no map has. In this test file the fixture calls `default_sound_preferences` instead of assigning settings. The volume tests switch to `get_sound_preferences()`, and `add_sound` gains an optional tag name so the four music tags can be written under their real names.

The tests should pin down several things. Over 7000 draws, the track never repeats. Counted per previous track, each next track stays within four sigma of its binomial expectation, with more than 500 samples per row. The click, narration and stop ordering on channels 0 and 7 should hold, along with the reference counts. A corrupted stored record should be corrected on reboot. Provider none should mute and OpenAL should queue a buffer. Finally, a volume of 77 set before leaving the map should be read back afterwards.